Several source, test, tool and benchmark files do not match the project's formatter style. Many lines run past the column limit, some switch cases and if/else bodies are packed onto one line, and one table of test cases has uneven column spacing. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and would fail any format check. The whole tree should come out of the formatter unchanged. This must not alter any behaviour or any test case.

In the test file that checks the fast DIB path against the per-pixel rule, several statements are longer than the column limit. The signature of `CompareCopy` and its two `CopyRect` calls run long, and so does the `SCOPED_TRACE` message in the `Rotate` test. In the paletted copy test, a `for` loop keeps its body on the same line as the header and then wraps the call's arguments under a deep indent. That is not how the formatter lays it out. The `cases` table in `CopyRectFailuresAndEmptyRectangles` is hand-spaced, and its third column does not line up with what the formatter produces. None of this is wrong at run time. It is simply code that was written or edited without the formatter being run over it.

The same problem shows up across the project, not just here. There are long lines in the replay tool's file read, the BMP reader's chunk allocation, and the test helpers (`Get32`, `Get16`, `TempDir::File`, `WriteBytes`, `PatternRgb`, `PatternAlpha`, `Region`, `FakeSettings::FileAt`). The benchmark registration and reporter have them too. `RowIndex` and `RowPutIndex` put `case` labels and their statements on one line, and put `if`/`else` on one line. So I want to treat this as one pass over the tree, not a fix to one file.

I see three ways to get there. One is to raise the column limit. Another is to fence these regions off from the formatter. The third is to let the formatter reflow them. Raising the limit would also reflow every line already wrapped to the current width, which gives far more churn for no gain. Fencing off regions spreads exceptions through the code and leaves the style inconsistent. Reformatting is mechanical, so I can run the formatter and accept its output rather than hand-wrap each line. That way the result matches what future runs produce and does not drift again.

A few spots need a closer look even though the change is mechanical. The `cases` array is data. After reformatting I will compare it entry by entry: it must still hold the same eleven `CopyArgs` values in the same order. Only the padding between them may change. The `for` loop in the paletted test must still call `CompareCopy` once per round with a fresh `RandomBmp` destination. The reflow only puts the body on its own indented line under the header, without braces. In `RowPutIndex`, splitting `if (index) ... else ...` onto separate lines must keep each `else` bound to its own `if`. The `case 1` block keeps its braces and `break`. The `default` arm in both switches still has no `break`, as before. In the benchmark, `SkipWithError` stays the single statement governed by the `if`. Splitting `RegisterBenchmark` arguments across lines changes nothing about which arguments are passed.

Nothing else has to change to support this. No names, signatures or includes move. The other files just get the same formatter pass, so the tree is consistent as a whole.

No new test makes sense for a layout-only change. The proof is that the existing suite still passes unchanged. That covers the fast-versus-rule comparisons for `CopyRect`, `Mirror` and `Rotate`, plus the reader and export tests. The formatter should also report no further edits on any file when run again. I will also read the reformatted `cases` table and the switch bodies by eye, since those are the places where a careless reflow could change meaning.